The CSV writer's test double for a cell source has one way to give texts: one view at a time. The writer now has a faster path for rows whose cells are all short, and the real grid source takes that path. The double needs to take it too. Then the tests can show that packed rows come out byte for byte the same as rows given text by text.

The fake source, TFakeCellSource, gives texts only through its single-cell and row-of-views overrides. So any test that uses it runs the writer's ordinary per-text path. The writer now first asks the source for a chunk of packed words through RowPackedTexts, and it uses them only when the source returns true. With the fake inheriting the default, that branch would never run under test. I'll add an override that stays off unless a packsShortTexts switch is set. That way the existing tests keep their old path, and one test can run both ways. The packed form has to match what the grid's store hands over. Bit 0 is set, bits 1 to 7 hold the length, and the text's bytes sit from the second byte up. A missing cell reads as empty.

The override must give up, returning false, as soon as any text in the range is longer than 7 bytes. The writer then falls back for the whole chunk, and that is exactly the "only some cells would pack" case worth testing. Since packed rows count as reads, maxRowRead has to be raised on success too. The delimiter-placement test should loop over packed and unpacked. Its cells of lengths 1 to 10 cross the 7-byte limit, and its '\0' and '\r' bytes check that the zero padding in the word never counts as a match. A second test should compare packed output with text output for empty cells, 7- and 8-byte texts, and mixed rows. The shifts need a std::uint64_t, so the header needs <cstdint>.